The settings file store finds out about failed file calls (making the folder, taking the lock, reading, replacing the file) only through exceptions caught in one broad handler. I want each of those failures handed back as an ordinary result and turned into the registry's error code at the step where it happens. Then no error path depends on an exception escaping.

Today `lockAndLoad` wraps folder creation, the `ExclusiveFileLock`, `load` and the caller's `change` in a single try, and `codeFor` turns any `platform::RuntimeError` into `kAccessDenied`, `kDiskFull` or `kCantWrite`. `save` returns nothing and simply throws as `platform::replaceFile` does. `load` catches read errors to mark the file not replaceable. A failure inside a lambda that calls `save` therefore only reaches the caller by unwinding through that handler. The platform calls are moving to returning a status or result instead of throwing, so that handler would no longer catch anything.

I make `codeFor` accept a status and return `kOk` on success. `save` then returns `codeFor(replaceFile(...))`, so `createKey` and `setValue` can return its result directly. `lockAndLoad` checks the folder and the lock's status one step at a time. `load` reads the result three ways: an error means not replaceable, an empty optional means an empty tree, and text means parse it. The header comments on `save` and `lockAndLoad` must say this. The existing `replaceFile` tests should check the returned status and its error number, and that a failed step still leaves only the old file behind.